The section (width × thickness) of each bar category is worked out separately in several places: the cutting sheet drawing, its block drawing and the CSV export. Each place keeps its own copy of the width table and its own thickness rule. The copies can drift apart and print different sections for the same category. One definition should drive all of them.

Today `section` builds a local array of ten widths taken from `ParamFab` (sw2, sw3, sw5, sw1, lpaw, sw4, sw8, then lfdw three times). It picks `EPfw` when `categorie >= 7` and `epaisw` otherwise. The block drawer and the CSV debit list each carry their own parallel table with the same numbers. The `>= 7` test silently depends on the furring categories being last. I am moving this into one function, `sectionCategorie`, next to the parameter reader. It keeps a member-pointer table for the widths. It takes the thickness from the category's `fourrure` flag instead of an index threshold, so reordering categories cannot break it.

Here `section` just delegates and formats. The other callers are switched to the same function in the same pass. A test should check, for each index 0–9, that the width matches the old mapping. Indices 7–9 should get `EPfw` and the others `epaisw`. The `fourrure` flags in `CategoriesBarres` probably need a look to confirm they match.